The run worker's batch size of 20000 T-states is defined privately inside one source file. A timing harness elsewhere hard-codes the same 20000, so it can silently drift from what the real worker does. The batch size needs a single shared definition that both use. The comment on the document's private machine member also names only LockMachine(), although other accessors now reach the machine, and it should list them all.

Today kBatchTicks sits in an anonymous namespace in the worker's source file, with a comment on why 20000 T-states is a good size: a GUI edit waits well under a millisecond, the lock costs nothing per instruction, and at no fewer than 4 T-states per instruction a batch holds at most 5000 instructions. The timing code calls RunBatch with a bare 20000, which measures the right thing only by coincidence. I am moving the constant, comment included, into the document header next to kWorkerStopGrace, as an inline constexpr uint32_t. The worker and the timing harness then both include one definition, and the harness passes kBatchTicks. Nothing else should still name the value locally, and I still need to grep for any other literal 20000 passed to RunBatch.

The private-member comment on m_machine says it is reached only through LockMachine(). The document also offers TryLockMachine() and LockMachineForPicture(), the latter of which the view guidance now tells Draw to use. So the comment has to name all three, or it misleads whoever audits who touches the machine. This is a refactor with no change in behaviour. The existing run and breakpoint tests should pass unchanged, and the benchmark should still stop at its breakpoint.